The ASCII case helpers mishandle text that contains a NUL byte: a NUL inside a text seems to end it, so whatever follows it does not come back faithfully. Upper- or lower-casing should return every byte, converting only ASCII letters and leaving other bytes, including UTF-8 sequences, untouched. Empty texts, such as empty CSV fields, must give empty results without GLib printing critical messages or warnings to standard error, because those messages clutter import output and hide real problems.

Today `converted` passes the view's data and length to `g_ascii_strup` or `g_ascii_strdown`. It builds the result from the returned buffer using `text.size()` bytes and then frees that buffer. An empty view is caught early and returns `{}`, because its data may be null and GLib refuses a null string. GLib's string functions treat a NUL as the end of the string, so for something like "a\0b" the bytes after the NUL are probably not converted or copied. The result keeps the right length but not the right bytes. It also depends on what GLib happens to leave in its buffer.

I could keep the GLib string calls and convert the text piece by piece between NULs, but that means extra bookkeeping around a function that does not suit the data. I would rather copy the view into a `std::string` and apply `g_ascii_toupper` or `g_ascii_tolower` to each char. That covers every byte, needs no GLib allocation or `g_free`, and an empty or null-data view simply gives an empty string. The special case for empty text goes away, and the comment on `converted` should explain why it works byte by byte. `asciiUpper` and `asciiLower` then pass the per-character functions. Non-ASCII bytes are unchanged, since the per-character ASCII functions only touch A–Z and a–z.

The test installs a `g_log_set_handler` on the "GLib" domain that counts critical messages and warnings, then removes it and expects zero. The cases are a default-constructed view, "", "a\0b" with an explicit length of 3, and a mixed UTF-8/ASCII text. `lowerExtension("")` is included as well, so an empty path is also held to no GLib complaints.